The JSON that `info --json` prints is not always valid. File names and header texts come from outside and can hold any bytes. A lone surrogate or a code point above U+10FFFF passes through as is, and other stray bytes come out as Latin-1. Every line should parse as strict JSON, with each bad byte shown as U+FFFD, the fields in their usual order, and floats in their short form (16.09, not a widened double).

Separately, the layout echoed for a general data file should read that file the same way when passed back as options under `plot`, where `--width` means the image width.

Today InfoJson builds its line by hand. A `field` lambda appends keys in a fixed order, and JsonString escapes each string. For bytes at 0x80 and above, JsonString guesses a sequence length from the lead byte and only checks that the follow-on bytes are continuation bytes. So `\xED\xA0\x80`, a UTF-16 surrogate, passes whole. `\xF4\x90\x80\x80` also passes whole, because its lead byte is below 0xF5 even though the value is above U+10FFFF. A parser that follows the standard rejects both. Anything else that fails the check is written as `\u00XX` of the raw byte, which is a Latin-1 reading. The comment claims the output is always valid, but the length check is too loose to make that true.

Patching JsonString into a full UTF-8 validator is possible, but then the program would carry a second JSON writer that still has to keep escaping, quoting and number text right. I would rather build the object with nlohmann::ordered_json and dump it with the replace error handler. The library then does the escaping, and every invalid byte becomes U+FFFD. The ordered variant keeps FileFormat through Channels in the order scripts already see. The one piece that needs care is numbers. A float stored as a double dumps as something like 0.10000000149011612, so JsonNumber should parse NumberText's shortest text back into a double. Whole values go in as an integer, and values that are not finite stay null. With that, `<cstdio>` goes away and `<charconv>` comes in.

The tests should pin both halves. The first runs `info --json` on the demo file twice, parses each line with ordered_json, and compares the full key list. It also checks that ChanCount is an integer, that there are three channels, the first with seven fields, with U-D as the third label, and that the raw output contains `"Duration":16.09,`. The second copies the demo record and puts a surrogate, an overlong `\xC0\xAF` and an out-of-range four-byte form into both the site name and the file name. It then checks that the line parses and that each bad byte maps to one U+FFFD. That means three replacements for the surrogate, two for the overlong and four for the last one. SiteCode should stay DEMO01, which shows that the valid fields around the bad ones are untouched.

One edge case is that the test writes a file whose name holds those bytes. That needs a filesystem that accepts arbitrary bytes in names, which the POSIX setup here probably provides. The expected FilePath is the work directory joined with the replaced name. This relies on the directory itself being plain UTF-8.

The second concern is the message "read as general data file with …", which echoes the options that describe a general data file's layout. The intent is that a user can paste them back. Under plot, `--width` is the image width, so an echo that spells the field width as `--width` would probably be read as something else. The echo should name the field width as `--field-width`, and plot should accept it. The test writes 400 sine values in fields ten wide and plots them with `--freq 50 --count 400 --field-width 10 --columns 1`. It then checks that the echo holds `--field-width 10` and no `--width`. Finally it replots with the echoed words split back into arguments and expects the same echo and a byte-identical PNG. Builds with no painter for acceleration graphs exit with status 2 and a "cannot be drawn yet" or "draws no graphs" message, so the test skips there.

The test file needs `<nlohmann/json.hpp>`, and so does the CLI source. The build probably already links the library for other code, but I should check that the test target sees the header too.